Opening a route in the editor, or running the command-line tool's resave or check on it, goes ahead even when one of the route's optional files (script, side or back board, coordinates, advertising list) is present but cannot be read. Only an unreadable station list stops the open today. The route then loads with defaults for that file, and the first save silently overwrites the real file. Any route file that exists but fails to read should keep the route closed, name the file in the error, and leave the folder untouched.

Right now RouteForm::openRoute decides whether a failed load is a real read failure by checking whether ost.txt exists or is a symlink. If so, it shows "Не удалось прочитать файл %1. Маршрут не открыт." with that path. Otherwise it treats the folder as empty and fills it with the example. The other files are optional, so I assume an unreadable sidetab.txt currently just parses as missing. The load then succeeds, and canSave lets the defaults replace the file. The CLI has the same blind spot and always says "cannot read the station list".

I want RouteData itself to fail the load when a file is present but unreadable and to remember which file it was. The form and the tool should then ask for that path through unreadableFile() instead of guessing. Guessing from ost.txt in the form cannot see the optional files. Keeping the decision in RouteData also gives the GUI and the CLI the same rule. When the folder simply has no station list, unreadableFile() is empty, so the example route path still works. The editor.ini check moves to m_route.filePath(RouteData::StationListFile) so the form keeps no hardcoded path.

The GUI test needs a read error that still happens when the tests run as root, where permissions do not block reading. A symlink to /proc/self/mem should fail on read. It should run for each of script.txt, sidetab.txt, backtab.txt, coord.txt and Rek/rscript.txt. The test should pin down that openRoute returns false, that exactly that message with the path is shown, that canSave() is false, and that every file in the folder is byte-for-byte unchanged.